The song engine's central class still goes by an old, unclear name, and so do the player class and the raw MIDI byte-buffer type. The engine's header is already called SongContainer.h, but code everywhere refers to TRdzen, TPlayerHiden and TDaneMidi. That makes the code hard to read and search for anyone who does not know the history of those names. I want these types called by what they are, consistently, in library code, the Qt event-list model, the tests, the fuzzer and the benchmarks. Behaviour must not change: every existing test should pass exactly as before.

The engine's song type, which holds SongEvents, Division and IsValid and provides LoadSmf, MergeEvents, EncodeSmfFile and the static TimeSignatureMeter along with constants like kMaxSongFileBytes and kMaxVarLen, is declared as TRdzen, yet it lives in SongContainer.h. The player is TPlayerHiden and the byte buffer that EncodeSmfFile fills is TDaneMidi. I plan to rename them to TSongContainer, TPlayer and TMidiBytes so the type names match the header and describe their role. I'm doing a straight rename without leaving aliases for the old names. Aliases would let stale spellings stay in place indefinitely, and nothing outside the project seems to depend on these names, though I still need to check that.

The rename affects every place a type is spelled out. That covers the forward declaration and the constructor and member in TEventListModel, the reference held by TEventListText, the kMaxVarLen clamp in RemoveMarked, the TimeSignatureMeter call in TMeterWalk, the fuzzer round-trip, the playback benchmark, the ManualPlayer fixture, and the many test helpers that take a const song reference. In this test file that means the size-limit cases, which must read the limit through the new qualified name, and the MergeEvents tests that build engines directly. A forward declaration that is missed would still compile as an unrelated incomplete class and then fail later with confusing errors, so I'll grep for each old identifier until none are left. Comments and any build or documentation text that mention the old names probably need the same update.

No test logic changes. The existing tests already pin the behaviour down. The size-limit cases check that a file exactly at kMaxSongFileBytes is accepted and one byte more is refused, and that a three-gigabyte size is refused. The random MergeEvents comparisons against the sinking merge must still agree, and so must the comparison of opening a file against merging its tracks one by one. Passing them unchanged after the rename is the check.